The scripting engine and its script objects are declared at global scope, while the binder helpers already sit under the `Lua` namespace. The engine's declarations are also moving out of one header into several smaller ones. The engine test fixture still refers to the engine, its error kinds and its script type unqualified, and it includes only the old header, so it will not build against the reorganised engine. The fixture and its helpers need to build and behave as before, with the engine qualified under `Lua`. The tests must keep guarding the engine's startup, stepping and shutdown through the move.

The fixture drives the whole engine. `SetUp` installs an error collector, points the engine at a temporary scripts folder, calls `Init` and asserts that the shared Lua state is non-null. `TearDown` expects `Shutdown` to return true, clears the reporter and removes the folder. `Start` writes a script and creates an engine script object. `Step` advances `passes` and calls `UpdateScripts`. `Number` and `Marks` read globals from a script's own state. All of these name `ScriptEngine`, `ScriptEngine::ErrorKind` and `LuaScript` with no qualifier, and the file includes only `Lua_LuaScript.h` and `Lua_ScriptEngine.h`.

The reason for the change is that the engine and script types are moving into the `Lua` namespace. At the same time, the error reporting, the scripts folder setting and the shared state accessor are moving into their own headers: `Lua_ScriptErrors.h`, `Lua_ScriptsFolder.h` and `Lua_SharedState.h`. The fixture calls `SetErrorReporter`, `SetScriptsFolder` and `GetLuaState`. The engine header alone probably no longer declares those calls, so the fixture has to include the three new headers itself. The call sites still read as members of `ScriptEngine`, so the split probably keeps them under `Lua::ScriptEngine` and only changes where they are declared.

I could put a `using namespace Lua;` or a few using-declarations at the top and leave the body alone. I prefer to write out `Lua::ScriptEngine` and `Lua::LuaScript` at every use. That matches how the binder is already called (`Lua::RegisterScriptClass`), it keeps any of the test's own names from clashing with the namespace's contents, and it is the same treatment the other engine tests and the benchmark need. The member definitions outside the class, `Engine::Start`, `Engine::Number` and `Engine::Marks`, need the qualified type in their signatures. The fixture's header probably declares them with the old unqualified type, so I need to check it and update it to match, or the definitions will not line up with the declarations.

The `Collect` callback is passed by address to `SetErrorReporter`. Its first parameter has to be `Lua::ScriptEngine::ErrorKind` exactly, otherwise the function pointer type no longer converts. The same applies to the `Collect` and `Ignore` callbacks in the other test files. The Lua C API calls in `Step`, `Number` and `Marks` use the bare `lua_State` and stay as they are. Every other file that touches the engine, including the benchmark and the game fixture tests that install `LuaScriptHost`, needs the same qualification and includes, or the build breaks there.

No behaviour is meant to change, so the existing tests are the check. `SetUp` should still get a non-null shared state and define the record constructors without errors. Scripts started through `Start` should still run under `Step`, and the `Number` and `Marks` readings should match what they were before. `TearDown` should still see `Shutdown` return true. If the fixture builds and these tests pass unchanged, the move has not altered how the engine starts, runs scripts or reports errors.